A tunnel refusal that the handshake's last poll already received, before the session's first pump tick, ends the link at that tick. The status screen should show the refusal text then, just as it does for a refusal that arrives later. At present it goes straight to "not connected" and keeps showing the old status, which hides why the link was refused.

In ztSessionLink::PumpStep, the branch that puts the driver's last status line on the status screen runs only when the session is already connected and Poll returns -1. That branch checks that the link is not yet linked, that there is a serial number and that the driver's StatusText is not empty, then calls LinkStatusScreen. The branch for "not connected yet and Poll returns -1" calls ShowNotConnected, closes the driver and stops the pump, but never shows that status line. So a refusal that the driver took in while connecting, such as "ERROR: access denied", never reaches the screen. I'll move the check into a small lambda and call it from both failure branches, so the condition lives in one place instead of two copies.

The session test should use the fake driver. It sets StatusText and LastError to the refusal and marks the link lost right after Start. After one PumpStep it expects the status screen and ErrorLine to show the refusal, Connected to be false and the pump stopped. This pins down the early path, which the driver-side changes to refusal handling probably make more common.